The score server address today is one hard-coded default that only an environment variable can override, and a bad override is quietly dropped in favour of that default. A player who mistypes the address sends scores somewhere unintended without being told. Builds cannot choose their own server or ship with no world table at all, and players have no setting for it. The wanted order is: the environment variable wins over a player setting, which wins over the build's address. A value that is not an http or https address should lead to no server. It should be reported once on standard error, naming the value.

At the moment ScoreServerAddress reads QUILLON_SCORE_SERVER from the environment. If the value passes IsWebUrl it uses that value, and otherwise it uses kDefaultScoreServer. Either way it strips trailing slashes and always returns a string. The no-argument WorldTableUrl wraps that result. So a typo such as "not a server" quietly turns into the built-in server, and the player has no way to notice. The current test even asserts this fallback. A further limit is that the constant is fixed in the header, so a build cannot carry another address or none.

I want the precedence to be a pure function I can test without touching the environment. ChooseScoreServer takes the built-in address, an optional setting and an optional environment value. It returns a small struct with an optional Address and a Rejected string. Rule one: an empty value counts as not given, so an empty setting or variable falls through to the next source down. Rule two: the value finally chosen must pass IsWebUrl. If it fails, there is no address, and the struct carries the raw value in Rejected. I do not go back to a lower source, because that quiet fallback is the bug itself. A built-in of "" means a build without a table, and that gives no address and no rejection.

The built-in address comes from a compile-time QUILLON_SCORE_SERVER definition, set through a CMake option, and BuiltInScoreServer exposes it. The build setup needs to define that macro, and I still need to check that it does. ScoreServerAddress becomes the run-level wrapper. It takes an optional setting, reads the environment and returns std::optional. When a value is rejected it prints one line to stderr, and the value goes through PrintableText so odd bytes cannot garble the terminal. The game asks for the address many times, so I keep the last reported value in a static guarded by a mutex and warn only when the value changes. WorldTableUrl() then returns nothing when there is no server.

Callers must handle the optional. The replay sending test can use value_or(""). The main program should call ScoreServerAddress once at start, outside replay, so a bad address is named right away rather than at the first score. I need to look over the other callers that send scores or open the world table, and make each one skip its work when there is no address.

The table test for ChooseScoreServer should cover these cases:
- the build's address alone;
- the setting over the build, with a trailing slash stripped;
- the environment over both;
- empty values;
- a build without a table, with and without a setting;
- a value with no scheme, or with ftp;
- a value with no host, or with a blank inside;
- an upper-case scheme with several trailing slashes, which stays accepted with its case kept.

Each case checks both Address and Rejected. The environment-driven test restores the variable at the end. With the variable unset it compares the result against ChooseScoreServer over the built-in. It then checks that the environment beats an explicit setting. Last, it captures stderr while asking for the invalid value three times, through ScoreServerAddress and WorldTableUrl. All three calls must return nullopt, and the captured text must be exactly one warning line.

The test splits WorldTableUrl's formatting check from the server choice and names the parts more clearly. It also adds string_view for the table's types.